Profile readings and the checks on soundings name their units by bare strings such as "m" and "MPa". A typo there only shows up at run time, and the same text is spelled out in many places. The units should be named in one checked way throughout, and the readings should come back exactly as they do now.

Both ReadProfileReadings overloads call data.Columns with the literals "m" and "MPa". The ranged overload also passes the window's begin and its length, end minus begin. Elsewhere, depth and pressure units are now built from Unit::Metres(), Unit::Megapascals() and Unit::Pascals(). PileRun also takes its display unit from LengthUnitOf(units). Leaving these two calls on strings keeps a second, unchecked spelling of the same units alive. So I wrap the named units in Data::LengthUnit and Data::PressureUnit, the same wrappers the checks already use. I am not adding a string-accepting path to Columns, because that would defeat the point.

The window arithmetic and the casts stay exactly as they are, so the ranged slice does not move. I still need to confirm that Data::Columns has an overload taking the typed wrappers, and that Unit::Metres() resolves to the same conversion "m" did. A test should read a known sounding, both whole and through a window, and check that the depths and pressures match the previous values exactly.